The window test files are verbose and repeat includes and helpers that the shared test bench could provide. The screen-reader test should keep checking the same things in less code: that every visible control has a Japanese accessible name, using a compact check on kana, kanji and half-width katakana.

The screen-reader test includes gtest itself, even though the other window tests now get their Qt and gtest headers through the shared game_bench.h. That header includes gtest and now also QApplication and QTest. This test probably includes the bench too, so the direct gtest include can go. The hasJapanese helper walks the string with std::any_of and checks each UTF-16 unit against three ranges: 0x3040–0x30FF, 0x4E00–0x9FFF and 0xFF61–0xFF9F. It also relies on <algorithm> arriving from somewhere else.

I'll replace the loop with QString::contains on a QRegularExpression character class holding the same three inclusive ranges, and add a comment naming them. That needs the QRegularExpression include. Because the ranges stay the same, results should not change. All three ranges are in the BMP, so matching by code point gives the same answer as the per-unit check. I still need to confirm the file includes the bench header, so TEST keeps resolving. The existing test should keep passing unchanged.